Clearing the IE cache runs with none of the protection an extraction gets. While files are being deleted, the windows do not answer, the 提取 and 清空IE缓存文件 commands stay available, and a close or exit request is not held back until the work reaches a safe point. Clearing should behave like an extraction. The windows should keep answering between deletions, the two commands should be off until it ends, and close or exit should wait. Only one run of either kind should be under way at a time.

Today this file owns the idea of "a run is under way". A file-local running_report pointer is set in the Extraction constructor once the folder lock is taken, and the destructor clears it when started_. extraction_running and extraction_allows_close read it, and answer_within_copy and the Between callback call through it. Clearing has no way to register itself, so it cannot be recognised as a run. That is the cause of the problem.

I am moving that state into a separate guard, which I will call RunGuard, in its own header. It takes the report on construction and is released when it goes out of scope. Its static current() gives back the active report, and run_in_progress and run_allows_close are free functions beside it. Extraction holds the guard as a member initialised from report_. If the guard is not held, another run exists and the constructor returns early. If the lock cannot be taken, I release the guard explicitly so that a failed start does not leave the program marked as busy. Because the member's lifetime now clears the state, the destructor goes away. I chose this over exporting running_report from here because clearing should not have to depend on extraction's internals.

Other code needs updating too. The callers and both windows switch to run_in_progress and run_allows_close. delete_cache_files gains a Report so that clear_cache can answer between deletions and hold the guard itself, which still needs checking in the clearing code. The tests should pin down several things. run_in_progress should be true inside an Extraction's scope and false after it. A second Extraction should refuse to start. Clearing should report steps and answers, and the test expects the counts {1,2},{2,2} and 2 answers.